The line simulator always ends each record it sends with one fixed line ending. Real instruments differ: some end a line with CR LF, some with only CR or only LF, and some send no ending at all. Without a way to reproduce these, the reading code cannot be exercised the way it will meet real hardware. The simulator should accept an `--eol` choice of `crlf`, `cr`, `lf` or `none` and put exactly that ending, or none, after each record it writes to the line.

Today the simulator, started with `--link` and fed records through `--file -`, probably writes every record with one hard-wired terminator. Nothing lets a caller pick another, so the existing tests such as oneRecordByteByByte only ever see that one shape on the wire. The need is a command-line choice of ending that the simulator honours byte for byte, with no added or stripped characters, so that decoding can later be tested against each ending real devices use.

To pin this down, I want to check the raw bytes on the line, not a decoded record. With `none` a line-based reader has no terminator to split on and would report nothing, so going through the decoder would hide the very thing under test. A SerialCommControl with no reader attached shows the bytes as they arrive. I open it with setRThreshold(0) and setInputLen(0) and open the port before writing the record to the simulator's stdin, so the line is already open and raw and no early bytes are lost. Input() may return the data in pieces, so the test keeps appending and uses QTRY_COMPARE on the total against `1234 000` followed by the expected ending. A data-driven test covers the four cases with one body. Afterwards it kills the simulator and waits for it to exit, so no process is left running or holding the link.

Beyond the test, the simulator's argument parsing needs the new option, probably with a default that matches what it writes now so other tests keep passing. An unknown value should likely be rejected. The help text may need a look too, since helpSaysWhatTheProgramShows checks what the help output says.